When the host asks the add-on to merge, validate or export its project module data, the add-on rebuilds the data from its own packages alone. Anything the project's data held that no package takes is silently dropped. Data that could not be read at all gets written over. Both should stop: what the add-on does not understand should survive the round trip, and unreadable project data should be left as it is.

Today moduleCallback lays the host's original record over a fresh PackageStore and ignores whether that worked. It then publishes a ModuleEvent carrying the two stores, the command and the destination. The handlers, validatePrefs and exportPrefs, call writeModuleData on the store or on its export. So nothing from the record that the packages did not take reaches the written data. A malformed record is simply replaced. The kept elements belong to this particular record, not to the add-on's own project state, so I want the event to carry them. I also want it to carry whether the record was read. The handlers can then use them, and fall back to the add-on's own unknownElements(project) when the event has none.

ModuleEvent already deep-copies both stores in its copy constructor and assignment, because events get copied when published. The kept elements need the same treatment. I'll hold them in a unique_ptr that setKept takes ownership of, and copy them into a fresh UnknownElements on copy and on assignment. As with the stores, assignment builds the copy before touching the target. The read flag defaults to true, so events built without it behave as before. When the record can't be read, the callback copies the original record into the destination so the unreadable data stays, and the writers then skip it.

The test should pin down that a copy and an assigned-to event each hold their own non-null kept elements, distinct from the source's. It should also check that a false read flag carries across both the copy and the assignment, alongside the existing store checks.